When the active UI's end-program hook returns instead of exiting, the fallback in `EndProgramNow` repeats the console's flush-and-exit steps by hand. Keep those steps defined in one place, so the fallback always ends exactly as the console does, and make the console's ending visibly non-returning.

Today the console UI's `EndProgram` flushes every stream with `std::fflush(nullptr)` and then calls `std::_Exit(exitCode)`. `EndProgramNow` first hands off to `CurrentUi().EndProgram`. For a seam that returns anyway, it then repeats the same two calls inline. That gives two copies of "how the program ends". If the console's shutdown ever gains a step, the fallback would quietly drift from it. The console method also carries no `[[noreturn]]` marking, so the compiler and readers can't tell it never comes back.

I'll mark the console override `[[noreturn]]` and have the fallback call `g_console.EndProgram(exitCode)`, which is probably the console instance of that class. I prefer this to a separate free helper because the console object already is the reference behaviour. Only the override carries the attribute; the base declaration and other UIs can still return. A test should install a UI whose `EndProgram` returns and check that `EndProgramNow` still terminates the process with the given exit code and with buffered output flushed. That probably means running it as a death or subprocess test.